The modem's call direction (dial-in or dial-out) is written by the link thread but read by the status thread and log lines from other threads as a plain int, which is a data race. Reads from other threads should see a consistent value.

Right now `Modem::mode` is a plain int in the section owned by the link thread. The comment says the link thread sets it to 1 for dial-in or 2 for dial-out at each dial-in wait or call. The status thread reads it too, so another thread reads it with no synchronisation. Taking the byte counters' mutex only to read one small value seems heavy. The struct already has a section of `KessaroFlag` fields, `interrupt` and `exit`, meant for flags that any thread sets or reads. Moving `mode` there as a `KessaroFlag` matches that intent and fixes the race without adding a lock.

I still need to check that `KessaroFlag` can hold the values 1 and 2 and not just a boolean. Every place that assigns or reads `mode` in the link thread, the log lines and the status thread then needs to use the flag's accessors in place of plain loads and stores. A test should run the status thread alongside calls in both directions under a race detector and check that the direction shown matches the call.